Today the payment, receipt-closing, drawer and resume-after-restart actions on the sale screen are empty, so a sale cannot be finished. An interrupted sale or payment is also lost when the till restarts. The till should close and number receipts, show an end-of-sale summary until F1, and take an interrupted sale back up. It must not offer to issue the fiscal document, which this version does not do.

Right now MeuInformarPagamento, MeuFecharCupom, MeuAbrirGaveta, RetomarVenda and RetomarPagamento are all empty. MeuColocarCaixaLivre simply frees the till. It never looks at a VENDA or PAGAMENTO state left over from before a restart. To resume a sale I have to rebuild the tape on screen, and MeuAbrirCupom currently writes the shop block and the customer/control-number block inline. I'll pull those into cabecalhoEmpresa and cabecalhoCliente so opening and resuming print the same header. I'll also add a private recuperarCupom(aceitaFechado) shared by both resume paths. It can take up a receipt that was closed before its summary appeared, and it returns false when there was nothing to resume, which leaves the till free.

A resumed payment can close the sale. Its summary then has to stay until F1, so I'll track that with resumoNaTela_ and have MeuColocarCaixaLivre return early when it is set. This version does not issue the fiscal document. I'll add a static constexpr emiteDocumentoFiscal = false, and use it to force CBOp off, disable the checkbox and block the F12 toggle, rather than leaving UsaTef alone to decide. Tests should cover three cases: resuming a VENDA and a PAGAMENTO, the closed-but-no-summary case, and that CBOp cannot be switched on.